The viewer has no overview of the shot list. It shows one frame at a time, and finding a shot means stepping through them. I want a strip of thumbnails docked along the bottom of the main window. It should be hidden by default, switchable with key T, and able to start shown from the command line with --timeline. Screenshots taken with --screenshot should include the strip with its thumbnails drawn, not with empty placeholders.

Today the application object creates the document, the follower, the main frame and the view. It applies the command-line view settings to the view and then hands the view to the frame, and there is no strip. I'll create a CTimelineStrip over the document and the view right after the view's settings are applied. The frame's AddTimeline docks it in a QDockWidget with the shown state taken from info.m_bTimeline. Because the dock puts the strip into the frame's widget tree, the application keeps only a raw pointer. The destructor deletes the main frame, and the strip with it, before resetting the follower and the document, and it also clears m_pTimeline there. I do not give it a unique_ptr of its own, because then the frame and the application would both try to delete it.

Thumbnails are probably produced asynchronously. The screenshot path calls processEvents once and then saves, so it could capture half-drawn thumbnails. WaitForTimeline hands the wait to the strip's WaitForVisibleThumbnails with a timeout, and main calls it with 5000 ms. It returns true when there is no strip, and the strip should probably return true at once when it is hidden. The result is ignored, so a timeout still saves the screenshot. A test should check that --timeline is parsed and that it defaults to off. The usage text and the help text need the new option as well.